Thread timers created with SetTimer and no window should take their numbers from the platform, whatever id the caller passes. A caller-chosen number like 777 should not be adopted. Passing back a number the platform gave should reset that timer and return the same number. Ported code relies on both behaviours.

The existing thread-timer test only checks two things about the ids. The first SetTimer call with a null window gets a non-zero id, and the second id differs from it. It never asks what happens when the caller supplies its own id. On the real platform, a thread timer's id argument counts only if it names a timer the platform already handed out; any other value is ignored and a fresh number comes back. If our implementation takes 777 at face value, it could clash with a number it assigns later. It would also let code that "resets" a timer by an invented id quietly make a second timer. I probably need to check the timer table and make the null-window path honour the id only when it matches a live thread timer of its own numbering.

The test should pin several things. The second id is non-zero. A call with 777 returns something other than 777 and other than zero. A call with that returned number gives back the same number, which is a reset rather than a new timer. KillTimer then removes it. These timers use 1000 ms, so the existing tick expectations at 40 and 80 stay valid.